When `bracket_list` quotes strings, C1 control characters (U+0080 to U+009F) pass through unescaped. They can corrupt terminal output or hide in what the user sees. They should be escaped like C0 and DEL. Valid multibyte UTF-8 text must still come through intact, and bytes that are not valid UTF-8 must pass through unchanged.

Right now `bracket_list` walks each item byte by byte as `unsigned char`. It escapes quotes, backslashes, \n, \r, \t and NUL, and writes other bytes below 0x20 or equal to 0x7f as `\u{..}`. Everything else is copied verbatim. A C1 control such as U+0085 is encoded in UTF-8 as two bytes, 0xC2 0x85. Neither byte is below 0x20 or equal to 0x7f, so the character slips through raw. Checking single bytes against 0x80–0x9f would not fix this. It would break continuation bytes of ordinary multibyte characters. The check has to work on decoded code points.

So I will decode with `tevo_core::decode_utf8(item, pos)`, which advances `pos`. I will switch on the code point and extend the control test to cover 0x7f through 0x9f, formatting the escape from the code point value. Anything not escaped is appended as its original byte span, so valid text keeps its exact encoding. When decoding fails, I append the bytes that were consumed as they are. I probably need to confirm that `decode_utf8` always advances `pos` on failure, or the loop would never end. Tests should cover U+0085 becoming `\u{85}`, a multibyte letter surviving, invalid bytes passing through, and the existing escapes staying the same.